The Mega reader mishandles statements that Mega writes among the taxa, such as "!Domain=Intron property=Noncoding;" or a "!Gene=...;" spread over several lines. It should skip them as data-free, so that sequences around them still join correctly.

Today the loop that gathers taxon data treats every non-"#" line after a taxon as more data for that taxon, unless it follows a blank line past the last taxon, in which case it ends the taxa. A line like "!Domain=Intron property=Noncoding;" between blocks therefore gets read into the previous sequence. An indented " !Gene=g2" after a blank line, with "Domain=d3;" on the next line, would be read into the previous sequence too, since taxa still follow it. So I need to recognise a statement by its first non-blank character being '!', checking the trimmed line so indentation doesn't hide it. Then I read lines until one holds a semicolon and continue the loop. That has to happen before the blank-line check, so the statement neither ends the taxa nor gets taken as data.

Edge cases: a statement with no semicolon runs to the end of input, which seems acceptable. I don't treat "!" in the middle of data. The header comment should also say that statements are passed over. The test should cover one statement on a single line between interleaved blocks, and one indented statement spanning two lines after a blank line. It should check that both taxa come out whole: "ACGTTG" and "ACCTAC".